The internet exchange screen (TFrmInternet) shows the D_CADASTRO column of its client list as a raw date-time value. It should show a plain day date, like "01/03/2026", the way the client intake list already formats its dates. That keeps dates consistent and readable across screens.

Right now TFrmInternet sets up m_list, wires the buttons, and calls reload() without telling the grid how to draw date columns. So D_CADASTRO falls back to the default text for its stored value, which probably includes a time part and does not match the day-only format the intake client list uses. The intake code already has a helper, intake::showAsDays, which takes a list and column names. I'll include tfrmlistaclientes.h and call it for D_CADASTRO just before reload(). Reusing it keeps one formatting rule instead of writing a second delegate in the exchange module. I still need to check how it behaves with null or empty dates.

The existing test already loads two rows and checks that row 0's NOME is AGATHA. I'll extend it to look up the D_CADASTRO column index from the model and get the item delegate for that column from grid(). It should check that this delegate is a QStyledItemDelegate and that its displayText for row 0's value gives "01/03/2026". That means adding the QStyledItemDelegate and QTableView includes to the test file.